The benchmark file has two libjpeg baselines: a full decode to RGB, and a crop-and-skip decode of the bottom-right 256-pixel tile. Each carries its own copy of the whole libjpeg setup, scanline loop and teardown, and the two copies differ only by the crop and skip step in the middle. That makes the benchmarks tedious to read. It also means any fix to the libjpeg handling has to be made twice, and the baselines can quietly drift apart. I want one shared decode path for both, with the measured behaviour of each benchmark unchanged.

Right now BM_LibjpegDecodeToRgb and BM_LibjpegCropSkip each build their own lambda. Each lambda opens the picture's file, sets up a jpeg_decompress_struct with the standard error manager, reads the header, asks for JCS_RGB output and starts decompression. It then reads scanlines one at a time into a single row buffer sized from output_width, finishes, destroys the struct and closes the file. The crop variant computes left and top as (width - 1) / 256 * 256 and (height - 1) / 256 * 256 before the timed lambda. Inside the lambda, after jpeg_start_decompress, it calls jpeg_crop_scanline with that left offset and a width of p.width - left, then jpeg_skip_scanlines by top. Apart from that step, the two bodies are identical.

I plan to move the body into one free function that takes the Picture and a bool saying whether to decode only the last tile. Each benchmark then passes a one-line lambda. I prefer a bool over passing a crop rectangle because there are only two call sites, and both want fixed behaviours: the whole image, or the bottom-right tile that BM_TileFromPreview also produces. A rectangle parameter would be flexible for no present use, and it would move the tile arithmetic out to the callers, where it could get out of step with the preview tile. The function gets a short comment on what last_tile means. The comment above BM_LibjpegCropSkip then only points at "the same region as the tile above".

The ordering inside the crop branch has to stay as it is. libjpeg-turbo requires jpeg_crop_scanline after jpeg_start_decompress and before any scanlines are read, and the skip comes after the crop. The row buffer has to be allocated after the crop, because the crop changes output_width. Putting the allocation after the if block keeps the full path the same and sizes the cropped buffer to the cropped width. The loop still runs until output_scanline reaches output_height, and after the skip that covers only the remaining rows.

One small behavioural difference: left and top used to be computed once outside the timed region, and now they are computed inside each call. That is two integer divisions per iteration, tiny next to a file open and a JPEG decode, so I accept it. The timing helpers stay as they are. The full decode still uses timed_best and the crop still uses timed, with the same "decode" and "crop" label prefixes plus the picture index. Any reports or scripts that read those labels should see no change.

For edge cases: when a dimension is an exact multiple of 256, the (x - 1) form puts the last tile at the final full block rather than at an empty one past the edge, as before. jpeg_crop_scanline may widen x and width to iMCU boundaries, so the cropped width can be larger than requested. The buffer is sized from output_width after cropping, so this is still handled. Error handling is still libjpeg's default, which exits on a fatal error, and a failed fopen is still not checked. I am keeping both as they were, because this is meant to be a pure restructuring.

To check it, I would run both benchmarks on the same pictures before and after. The timings should match within noise, the labels should be unchanged, and the crop variant should still read only the tile's rows. A quick assertion or debug print that output_width after cropping is at least p.width - left would confirm the buffer sizing on a picture whose width is not a multiple of 256.